Every quad carries five new-vertex pointer slots, four for edge points and one for the face point, in the quad itself. A subdivision step creates millions of quads, and every byte of each one gets touched, so those slots cost real memory and page faults on large meshes. The steps only fill the face point slot. I want quads to be smaller, and cheaper to create, when only the face point is set. The five slots must still behave exactly as before: independent, wrapping modulo 5, and all cleared by Set.

Today CQuad3d holds m_pNewVertex as an inline array of five pointers. GetNewVertex and SetNewVertex index it with i % 5, and Set nulls all five. That is five pointers in every quad, even though the subdivision steps write only slot 4, the face point. With millions of quads per step, the four edge slots are dead weight that still has to be faulted in.

I'll keep the face point inline and move the four edge slots into a separately allocated block that is made only when first needed. A holder that keeps a single data pointer until a block is requested fits this well. The block's first member holds the data, so the face point probably moves into the block once one exists. GetNewVertex reads the data pointer for slot 4. For the edge slots it returns nullptr when Find() gives no block. SetNewVertex moves into the source file because of that branching. Setting an edge slot to nullptr when no block exists must not allocate anything. Set must clear the face point and, if a block already exists, null its four edges rather than free it.

Tests should check that the five slots are independent: clearing one edge slot or the face point leaves the others intact. They should check that indices wrap modulo 5 (i + 5 and i + 10). They should check that Set clears everything and that the slots work again afterwards. Holding a block probably makes quads unsafe or costly to relocate, so tests that keep quads in a std::vector should switch to a container that does not move its elements. I also want to look at whether vertex reservation per step should still assume five points per quad.